The photo style tests check that each style kernel equals running its table of steps. Both sides come from the same step code, so a mistake shared by a step and the table would pass unnoticed. Nothing ties any style to a number worked out independently. I want tests that fix the actual output of several styles (Dragan, Low-Key, High-Key, Infrared, Lith-Print, Orton, Buttercream, Holga, Lomo, Cross) on a simple input, with the expected values derived by hand from the step formulas. A wrong formula or curve should then fail a test instead of passing silently.

Right now `EveryStyleIsItsTableOfSteps` builds an expected image with `RunSteps` over each style's table and compares it with `RunKernel` on the same block and source. That proves the kernel is wired to its table. It says nothing about whether the steps compute the right thing. A bad curve, a mistaken gain or an off-by-one in a stretch would show up on both sides, and the test would pass. What's missing is an oracle that doesn't run through the project's own step code.

I'll use the centre pixel of a flat, one-colour picture. On a flat image every window and blur sees only the colour itself. Local contrast finds no detail and copies, and sharpen, enhance and averaging do nothing. The chain then reduces to per-pixel formulas I can work by hand in double precision. The zero-spread black and white stretch maps min−1 to 0 and max to 65535, so a gain common to all three channels cancels. The values carry information only where a step acts per channel or clamps a channel at 65535. Picking sources and sliders so that happens (red clamping in Dragan and High-Key, per-channel cross curves in Cross) keeps the cases meaningful. I'll take the centre (32, 24) of a 64×48 image so that border effects stay away from it.

A real photo fixture would cover more, but its reference values could only come from running the code itself, which is the circularity I want to escape. A flat colour keeps each expected number derivable from formulas. I'll write each derivation in a comment next to the case so the next person can re-check it.

There are a few edge cases. Holga and Lomo have a centre light whose fall-off reaches the stretch through the corners unless "Mitte" and "Ränder" sit at 0.5. I = 0 gives exactly that, so those two pin the neutral chain. Grain uses a hash noise, so I'll call `MP_SetRandomSeed(12345)` before each run and work out the noise value n = −86 at the centre once, then reuse it. Infrared has no colour slot. Lith-Print and Buttercream need the colour in p[3][2..4], so the case struct carries an optional colour defaulting to zero. Each style also has its own layer row and slider count. The case record therefore holds the kernel name, the row, a slider vector written into p[r][0], the source, the expected triple and the colour.

Each table step and the final stretch truncate to integers, while my hand computation is in double. The check therefore uses `EXPECT_NEAR` with a tolerance of 2 per channel, and the comment above the test will say why. The test body fetches a `Block(-1, row)`, fills sliders and colour, calls `SchedulerHeader`, seeds, runs the kernel on `Flat(...)` and compares the three channels at the centre, naming the style and channel on failure. No other code should need to change. This only adds cases to the test file, plus a line in the header comment describing the new section.

The test should pin down the exact per-channel outcome of each style's curve and colour math within rounding. That covers the clamp at 65535 and the stretch to 0 and 65535. It should also fix the grain offset at a known seed, so that a change to any formula, curve point or noise hash is caught. The exception is a change that moves a value by no more than the two units of rounding slack.